An Abort pressed during an exposure should release the shutter right away, but the thread that handles it is sometimes kept waiting after being woken. The scheduler lets whatever else is running finish its slice, which can take milliseconds. The caller thread should get the CPU almost immediately after it wakes, so that abort latency stays low.

Today RaiseCallerNice lowers the calling thread's nice value to CALLER_NICE with setpriority, and falls back to asking rtkit for MakeThreadHighPriority when that fails. A better nice value gives the thread more CPU share. It does not stop the fair scheduler from letting the current thread finish its slice before a woken one runs, and that wait is what delays the abort. On kernels that honour a per-thread requested slice, a woken thread that asks for a short slice gets to preempt sooner. So after the nice step I call sched_setattr with SCHED_OTHER, a runtime of 100 µs, and a nice value read back with getpriority. Reading it back matters, because sched_setattr sets nice too, and this keeps whatever setpriority or rtkit managed to apply.

glibc 2.36 has no wrapper for this call, so I define the first version of the kernel's sched_attr myself and call it through syscall. I cache the tid once and use it for all three calls. The return value is ignored on purpose. Older kernels either reject the call or ignore the runtime field, and in both cases the thread just keeps its normal slice, which is no worse than today. Getting a realtime policy through rtkit is the other option, but that path is used elsewhere and is heavier. The benchmark should split abort latency into two parts, the time from queueing to the window's handler and the time from the handler to the shutter release, so that the wake-up delay shows on its own.